The image loader test that checks oversized size claims allocate nothing does not compile under clang 14. Its loop captures a structured binding inside a lambda passed to RunWithAddressHeadroom, and that compiler rejects this. The test should build on clang 14 and still check the same thing.

The test loops over a bmp and a tga buffer using a structured binding, `[name, bytes]`, and inside the loop a lambda captures by reference to call LoadFromBytes(bytes). Capturing a structured binding in a lambda is something clang 14 refuses, so the file fails to build there. The sample-loader test has the same pattern with `frames`. I will fix both the same way so they stay consistent.

The smallest fix is to rename the binding, here to `file`, and bind a plain `const Bytes8& bytes` to it inside the loop body. The lambda then captures an ordinary reference, and its body does not change. I prefer this to rewriting the loop without structured bindings or capturing the pair itself, because it keeps the loop readable. A short comment will say why the extra variable is there, so nobody folds it back in. The behaviour is unchanged: the same two inputs and the same 32 << 20 headroom, still expecting 0.